A directory listing today says whether it finished by comparing an end code against a magic "no more files" value (18). A provider's failed open is also expected to leave its code in errno. Callers then copy codes into errno just so the error reporter can pick them up. I want a plain way to ask whether a listing finished, and the code that stopped it when it did not. Failed opens should be reported from the returned code alone, with no errno side channel.

Right now DirectoryListing carries a public endCode that starts at kEndOfListing (18, the system's "no more files"). Clear resets it to that value, and an error that cuts the listing short overwrites it. ListDirectory also promises to leave a failed open's code in errno. The folder scans compare endCode against kEndOfListing, then set errno = listing.endCode only so that ReportLastError can read it back. CMavFolder::ScanFiles even returns that raw code. The sentinel leaks a platform constant into every caller, and the errno detour couples reporting to a global that has to be set in exactly the right place.

I'll replace endCode with stopCode, which is 0 when the listing is complete. I'll add a Complete() accessor so callers don't need to know any constant. Clear still resets the listing to complete. I'll drop the errno promise from ListDirectory, because callers already get the failing code as its return value and can pass it straight to ReportError. The tree scan and folder scan need to move over to that, and the test fake's FakeFolder should get a stopCode that defaults to 0. The tests should pin down three things: a full file-system listing and a cleared listing both report Complete(); a provider's stopCode comes through unchanged; and a missing folder gives ENOENT as the return value. Nothing should assert on errno any more.